On Windows, the zanfor command line breaks when a show folder's name holds characters outside the system's code page. Both `--folder SHOW-FOLDER` and `--check SHOW-FOLDER` take the path from argv, where such characters are already lost, so the wrong folder is used or none is found. Any folder name, in any language, should arrive whole from the command line for both options, as names already do for files the show opens. On other systems nothing should change.

Today main turns argv strings straight into paths. takeFolderOption makes the `--folder` value absolute from argv[2], and the `--check` branch builds a path from argv[2] after the folder option has been shifted out. On Windows argv is narrow, held in the system's code page, so a folder named in another script is already damaged before it becomes a path. The file-system layer reads and opens files through wide names for exactly this reason, but the command line never goes through it.

I will have the file-system layer produce the arguments as paths, index for index with argv. On Windows they come from CommandLineToArgvW over GetCommandLineW. If that fails, or its count does not match argc, it falls back to argv. Elsewhere the paths are just argv. main gets these paths first. takeFolderOption takes the vector too and reads the folder from paths[2]. When it removes the option from argv it must also erase entries 1 and 2 from the paths, so that paths[2] still lines up with argv[2] for `--check`. I keep argv as the source for strcmp on the option names and for QApplication, so Qt still sees the arguments with the option taken out. A test should pass a folder named outside the code page through both `--folder` and `--check`, and also `--folder X --check Y`, to pin down that the indexes stay aligned after the shift.